Leaving an airport, the panel's manual reload, switching to server light strings and relighting every hold after a band change each create or destroy large numbers of light instances within a single frame, which makes the sim stutter. This work should be spread over several frames, so the simulator keeps running smoothly during these transitions.

Today `relightAllHolds` is documented as lighting every hold with the current band's objects, with no mention of spreading the work. `forgetAirport` calls `clearAllHoldLights`, which destroys everything at once. `retireLights(Hold&)` already hands a hold's instances to a queue that `destroyRetired(budget)` drains at a per-frame pace. Greens and other instance lists have no equivalent, so dropping them still means immediate destruction. I am declaring `retireInstances(std::vector<XPLMInstanceRef>&)`, which feeds the same queue and empties the caller's list. I am also rewording `relightAllHolds` so it says holds are relit in slices of the frame's layout budget from the next repair step, and that each hold keeps its old band's lights until its turn.

One edge case matters. An object must not be unloaded while retired instances built from it still exist, so whoever releases an object first has to destroy what is retired. For this reason the manual reload waits a bounded number of frames for `retiredLeft()` to reach zero. Only then does it clear the rest and reload the objects. A test should check that after the server switch, the remaining instances equal `retiredLeft()`. After `destroyRetired(kRetireInstancesPerFrame)`, they should be gone.